The fields of the new-document environment struct use lowerCamel names such as programFolder and resetTransferState. The project's other structs already use PascalCase for public members, for example CurModel and Band. These names should match that convention, so that code filling or reading the environment reads the same everywhere.

NewDocumentEnv carries programFolder, areaNo, systemLanguageChinese, today, version and resetTransferState. Document and the other data structs name their members in PascalCase. Other settings structs (AppEnv, VersionEnv, MainWindowConfig, the test reporter and the local Case struct) use lowerCamel too and are being aligned in the same sweep. The behaviour stays as it is. The defaults for AreaNo, SystemLanguageChinese and Today keep their values, and the doc comments stay attached. One snag is that the renamed field Today would share its name with Date::Today(). Renaming it to Today is legal C++ here, because the initializer uses the qualified Date::Today(), but it reads awkwardly. I accept that rather than invent a different name.

Every reader must follow the rename. In the default-file loading and in BuildDefaultDocument these are env.ProgramFolder, env.Version, env.ResetTransferState, env.Today and env.SystemLanguageChinese. The test fixture sets ProgramFolder and AreaNo. The code that builds this struct in the controller probably needs updating as well. Any missed spot fails to compile, so no new test is needed. Passing the existing new-document tests, changed only by the rename, confirms the behaviour is preserved.